Every exchange with a Korvane device first opens a probe connection to decide whether to talk over IPv4 or IPv6. It does this even when the same device answered a moment ago. A firmware update authorizes and then asks for status right away, so the device and the client each pay for one extra connection per exchange, and the update gets slower. When a device has just answered on an address that is still usable, the next exchange soon after should go straight to that address without probing again. Later exchanges should still probe as they do today.

ChooseFamily today always calls CheckConnection, first for AF_INET and then for AF_INET6 as needed, before Exchange opens the real connection. Each check is a full connection to the device. Exchange already knows which address it used and whether the exchange finished: the success path reads the final response when one is expected, closes the connection, and sets STATUS_SUCCESS. I record the address and a steady_clock timestamp at that point and nowhere else. Only a completed exchange counts as "answered", and a failure leaves the old record, which expires on its own.

Before probing, ChooseFamily asks a small helper for the answered family. The helper returns AF_UNSPEC if no address is recorded or if the answer is at least kAnsweredRecently (two seconds) old. Otherwise it walks AF_INET, then AF_INET6, and returns the first family that is still flagged usable (m_bIPv4Usable / m_bIPv6Usable) and whose AddressOf matches the recorded address. Comparing addresses instead of storing the family matters. If the addresses change in between, for example after TakeAddress or a usability flag going false through RecheckConnections, the shortcut quietly falls back to probing. I considered caching the probe result for longer or skipping probes completely. But the probe is what detects a device that went away. Keeping the window short limits the shortcut to the authorization-then-status sequence. I use steady_clock so wall-clock jumps cannot extend the window.

The header needs <chrono>, the helper's declaration, and the two members. The default time_point is harmless because an empty address returns AF_UNSPEC first. Tests should cover these cases. A second exchange within the window must make no probe connection. One at or past two seconds must probe. A changed address or a cleared usable flag must force a probe. A failed exchange must not refresh the record.